The day-total and period-total accumulation each keep their own hand-written list of the same minute fields of a Hareket record. Nothing keeps the two lists in step. If a minute field is later added or renamed in one place but not the other, period totals quietly stop matching the sum of the days. The wanted outcome is that both roll-ups share one definition of which minute fields get summed, with totals unchanged.

Today WorkedTime::addToDayTotals and PeriodTotals::addDay each add the same group of fields one by one. That group is Cal, Normal, Yemek, Fazla[0..5], Denklestir, DenkIzinSaat, GirisIzin, CikisIzin, HHTSaat, HRTSaat, Prim, ErGit and GecKal. Only the order differs between the two copies, so there is no behaviour bug yet, but the duplication is a trap. I plan to move that shared set into one function, WorkedMinutes::add(target, source), in its own header. Both sites then call it and keep only the fields that really differ.

Those differing fields must stay at each call site. The day side keeps HHTGun, HRTGun, Tatil1Gun, SSK and NorGun, and it subtracts Normal, GirisIzin and CikisIzin from Eksik. The period side adds Eksik and keeps NormalUcrDk and FazlaUcrDk[1..5]. The Fazla loop in the shared set must run from 0 to 5 inclusive, while the FazlaUcrDk loop starts at 1. I must not mix up those two ranges. The Eksik line on the day side reads only from p, and the helper writes only to t, so calling the helper first does not change the result. A test should record a movement, roll the day into the period, and check that every field, including Fazla[0] and Eksik, matches what the old code gives.